Several test files each define their own copies of the same helpers. These include building a position or search state from a FEN, parsing a move from text like "e2e4", a no-op search context, and the start-position FEN string. The copies have already drifted apart in names and details. I want one shared set of test helpers so each test file stops carrying its own duplicates.

In this test file, the anonymous namespace currently holds a RecordingCtx (collects SearchMsg reports and has a settable clock), positionOf, stateOf, mv and startFen. The other test files have near-identical copies. Some are named differently: position versus positionOf versus pos, startText versus startFen, and QuietCtx/SilentCtx. Some also differ subtly, for example whether initTables is called inside the position helper. Keeping these in sync by hand is what's going wrong. I'll include a common TestSupport header and delete the local versions, keeping only file-specific helpers like concat and contains.

I need to check that the shared positionOf still calls initTables, since this file's callers relied on that. RecordingCtx has behaviour beyond a silent context: it keeps msgs and a mutable clock. So the shared header probably has to provide it too, or its users here need a look. Other files switch to positionOf, startFen and SilentCtx. That means SilentCtx must now expose msgs where tests read it. The existing tests passing unchanged is the real check.